When a user sorts, filters, groups or asks for a footer sum on a result grid, the wait dialog shows no text that says what is running. If the user presses Stop, the grid should stay exactly as it was: the same rows in the same order, no sort marker, no groups, no footer value. Today a stopped footer sum probably starts computing again without being asked. Stopping should leave nothing half-done behind, and the dialog should say what is being worked on so the user knows what they are stopping.

Today `ResultSetModel::sort` hands its work to `work.runWithoutConnection` but shows no progress text. The background function in `MainSqlTab::attachSession`, which the grid uses for filtering, grouping and footer sums, does the same. So the wait dialog gives no hint of what is going on, and a test cannot find the moment to press Stop by matching a message. I plan to call `showProgress` inside each lambda. Sorting gets "Die Zeilen werden sortiert ..." and the shared background path gets "Die Zeilen werden durchgesehen ...". Putting the text inside the lambda means it appears only once the work has really started.

The footer has a real gap. `computeFooter` already returns early when the work is stopped, and its comment says the footer shows nothing until it is asked again. But `invalidateFooter` queues a fresh `computeFooter` whenever the footer is visible. So any later invalidation after a stop starts the long computation again, and the user gets a second wait dialog they never asked for. I will add an `m_footerStopped` flag. `computeFooter` sets it from `!done`, and the queued call in `invalidateFooter` skips the work while it is set. `setFooterVisible` and `setFooterSummary` clear it, since those are the user asking again. I prefer this to guarding each caller of `invalidateFooter`, because that is the one place where recomputation is triggered without the user asking.

Sort, filter and group should already roll back when cancelled. Sort returns false when `work.cancelled()` is set or when the new order has the wrong size. The background function returns `!m_wait->cancelled()`. Whether the grid then resets its sort column and its group columns, and keeps the table view active, still needs a check in the DataGrid code. The test will tell.

The test is data-driven over sort, filter, footer and group, and each row carries the progress text to wait for. It runs a 12-row query and turns the footer on for the footer case. A `WaitDialogStopper` watches the tab's wait dialog and presses Stop when that text appears. The test checks that Stop was pressed and that the progress ticked while the stopper held it. It then checks that the grid is as it was: 12 rows, "1" in the first cell, sort column -1, no group columns, the table view active, footer text empty, and no modal widget left open. That last check also catches a footer recomputation that restarts itself.